A piercing shot or a swing keeps a list of the characters it has already hit, and each of them is hurt only once. If a character it defeated is erased and a new one is built at the same address, the attack wrongly treats the newcomer as already hit and never hurts it. The newcomer should be hurt once, like any other fresh target.

Today cHitList stores const cChara* in a cKeyBag, and ShotMeetsChara checks Has(C) by pointer. A pointer only names a character while it is alive. Once it is erased, the memory can be reused for a new character, and the stale entry then matches it. Clearing entries when a character is destroyed would mean tracking every shot's list from the destructor. A serial is simpler: a number that is never reused. So I give each character an m_nSerial, taken from a counter in every constructor. The counter starts past 0, so 0 can stay the empty key of the bag. A copy-constructed character is a different character and gets a fresh serial. Assignment and CopyChara must keep the target's own serial, or two characters would end up sharing one.

The hit list then stores uint64_t, and its push_back becomes Add, which matches what it does. ShotMeetsChara passes C->m_nSerial to both Has and Add. For tests, I want serials pinned down: nonzero, distinct between two characters, fresh on a copy, and unchanged by assignment and CopyChara. I also want a hit-check case covering the shot, swing and plain-loop variants. In it, a defeated character is destroyed and a new cNpc is placed in its memory. The newcomer must take exactly one hit across several HitCheck calls, with its hit-shot trigger firing once, while the bystander stays hit only once.